The date helpers for task dates have names that suggest the wrong thing. `AddDays` moves a time by whole wall-clock days and keeps its time of day. `DayOf` returns the start of a time's day, but its name reads like it extracts a day number. Callers and tests in the task-date rules are harder to follow than they need to be. The helpers should be renamed so each name says what it returns. Their behaviour should stay exactly as it is, and every caller and test should use the clearer names.

`AddDays` copies the time and calls `platform::AddMinutes` with `days * kMinutesPerDay`. If that call fails, it returns the input unchanged. `DayOf` calls `At(time, ClockTime{})`, which gives the time at the start of its day. Both behave correctly. The trouble is readability. In `ChangeDueDate` and `MoveToDay`, "DayOf(due)" sits next to `DayDifference` and `SameDay`, and it reads like a query rather than a value that has had its time of day cleared. "AddDays" also sits beside `AddMinutes`, so the two are easy to confuse. I'll rename them `ShiftDays` and `StartOfDay`. The header comments already describe those meanings ("moved by days", "at the start of its day"), so the new names simply match the documentation.

I'm doing a plain rename and keeping the old names out of it. Keeping aliases would leave two spellings in circulation. The bodies stay the same, including the fallback that returns the input unchanged when the result would leave the range of dates. The declarations in the header change, and so do the definitions and every call site I can find in the rules code. That covers `MoveReminder`, the new due day and the before-start branch of `ChangeDueDate`, and the target day and the start and inside branches of `MoveToDay`. Other callers elsewhere in the project probably exist, and I still need to search for them, because any I miss will fail to compile.

The existing test should pin the same expectations under the new names. Those are the leap-day step, keeping the wall-clock hour across the March and October clock changes, negative shifts across a year boundary, a 29-day jump into 29 February, the early 1601 date that stays unchanged, and `StartOfDay` dropping 17:45 to midnight.